In the compressible node-adjust solve, a gas network with control elements often runs on to its iteration limit without giving a clear outcome. Examples are a reducing valve that would close, a back-pressure valve that cannot hold, a set-flow machine needing negative head, or supplies too weak to meet demand. Every such run should end promptly with a definite verdict instead, and solved runs should deliver the joints' demands.

Today nodeAdjustPipeFlow works out the driving pressures and the flow in a single routine. It starts from the from-node and to-node pressures plus the elevation loss. It bisects for the flow where a machine's head or a component's loss agrees with the pipe's gas law, adjusts ps and pe, and then sets the flow. Any other check that wants the effective start and end pressures of a pipe has to repeat that bisection logic. I'll split the pressure adjustment into nodeAdjustDrivingPressures, a const routine that takes the pipe, fluid and length and updates the two pressures by reference. nodeAdjustPipeFlow calls it and then goes on as before, and a verdict check can reuse it without side effects.

The header also needs a flag, nodeAdjustJointsAtAbsoluteZero. It records that the Newton stage ended unbalanced with joints held at absolute zero. That means the supplies cannot deliver, so the later runs and refinements should stop instead of retrying. It defaults to false and probably needs resetting at the start of each solve; I still need to look at where the driver starts.

Separately, sweeps that cannot take Newton steps get a stall counter so they stop cycling. A test should run every control element through both gas methods. It should check that each run ends soon with a verdict, and that a solved run meets the joint demands with pressures above absolute zero.